The open/save dialog has no way to let the program pick several files at once. It also does not guarantee share-aware behaviour, so files that another program has open may not be selectable. The dialog should take a set of options. Multiple selection should let the open dialog accept several existing files. Share-aware should always be on: if a caller leaves it out, the user sees the message "TPGOpenDialog.Options and TPGSaveDialog.Options must include ofShareAware!" and it is added anyway. When several files are selected, the preview should still show one of them.

Right now TPGOpenDialog is a QFileDialog subclass. It keeps FileName and FilterIndex and copies the first selected file into FileName after Execute. It has no notion of dialog options, so callers cannot ask for multi-select, and nothing records that share-aware behaviour is required. I want an options value whose default is hide-read-only plus share-aware, a getter for it, and a setter that enforces share-aware.

I'll define the flags as plain unsigned bit values rather than QFlags. That keeps the familiar names (ofReadOnly, ofAllowMultiSelect, ofShareAware and so on) readable, and lets them combine with |. The setter does the real work. If share-aware is missing, it calls ShowMessage with the fixed text and ORs the flag back in, so the stored options always contain it. For the open dialog it then maps ofAllowMultiSelect onto QFileDialog::ExistingFiles, and otherwise onto ExistingFile. The save dialog shares the class, so I guard that mapping with FIsSave and leave the save dialog's file mode alone. Whether the save side needs any other handling is still worth a look.

Edge cases: setting options without multi-select must turn ExistingFiles back into ExistingFile, not just switch it on once. Enforcing share-aware must not drop the other bits the caller passed. The preview path with several files selected also needs checking. The preview worker probably reacts to the current or first selection, and I want it to settle on one of the chosen files rather than clearing.

The test should use the message hook from platform/Messages.h to collect what would be shown. Two things go in one test. First, the defaults are ofHideReadOnly | ofShareAware, and a valid set shows nothing and switches to ExistingFiles. Second, a set without share-aware shows exactly one message with the exact text, leaves Options() as ofHideReadOnly | ofShareAware, and puts the mode back to ExistingFile. A second test selects icon.bmp and then Ctrl-clicks gray.bmp in the list view. It waits until a preview exists and two files are selected, then checks the preview width. The width should match whichever file comes first in selectedFiles(): 32 for icon.bmp and 64 otherwise. The order Qt reports is not something I want the test to depend on.